The coder command line takes picture size, video codec, video bitrate, container and the audio settings, but it has no way to set a frame rate. Passing "-r 25" is not understood as a coder option. Users of the newer video formats need to choose a frame rate, and a badly formed or out-of-range value should be refused with a clear message.

Today the parser knows its valued options through a table that maps each flag to a CoderOption. optionField gives the field name that error messages use. readCoderValues checks each typed value with readNumber or readBitrate against a range. Because "-r" is in none of these, a frame rate can't reach CoderOptions. The header is getting a frameRate optional TypedNumber and a FrameRate enum value, and the command builder is getting a case that emits "-r" with the text as the user gave it. So the parser is the missing link.

I'll wire "-r" in the same three places as "-ar": the flag table, optionField returning kFrameRateField, and a readNumber check from 1 to 240 frames per second. Reusing readNumber keeps the error wording consistent with the other fields. Adding the flag to the table should also place FrameRate in the order vector, so its position on the output command follows the user's order, as it does for the other options. Tests should cover that "-r 30" is accepted, that 0 and 241 and non-numeric text are rejected with the frame-rate field named, and that the value is carried into the built command.